The reply relay needs three fixes.

The six BCD time bytes of an index-0 reply frame cannot be tested properly today. The test rebuilds the expected value the same way the code does, so it depends on the machine's time zone and can never pin a chosen date such as New Year's Eve or the year 2000.

Bytes in the host's reply that are not valid GBK reach the handheld as raw bytes. They should reach it as the code page would render them, while R2.txt keeps exactly what the host wrote.

When R2.txt or the activity log cannot be written, the operator sees only the bare error. They should be told what it means, and the reply should still go out.

Today SendReplyFrame builds the index-0 time by passing env_.loop.WallClock() through localtime_r inside BcdTime. The only test for it repeats that same localtime_r and snprintf sequence on the same clock. So it checks the code against a copy of itself, and whatever it checks depends on the TZ of the machine that runs it. I can't make it assert that 23:59:59 on 31 December 2026 encodes as 595923311226, because nothing lets a test choose the local date and time.

The cause is that turning a time into a local date is buried in the relay. I want the loop to answer "what does the wall clock read here". EventLoop gets a virtual LocalTime() returning a broken-down LocalDateTime, and its default still uses localtime_r with the system zone, so the real gateway behaves as before. ManualLoop overrides it to read its wall clock as UTC, whatever the machine's zone is. It also gets a static At() that maps a LocalDateTime back to a time point, and SetWallClock() to move the clock at the current virtual moment. BcdTime then becomes pure formatting of the fields, and the relay no longer needs <ctime>. I considered having tests simply set TZ and keep calling localtime_r. That leaves every test depending on process-wide state and on the zone database, and it still doesn't stop the test from mirroring the implementation.

The new test sets TZ to CST-8 on purpose, to show that the machine's zone no longer matters, and it restores the old value afterwards. It runs three cases: year-end 2026, the year 2000 (so the year byte is "00"), and 2099-02-28 with single-digit fields that need zero padding. Each case checks the bytes at offset 32, the text that follows, Label18, and the checksums. Between cases it calls ComTimerTimer, probably so the next request starts from a clean polling state.

For the code page, the text after the first line is sent as-is. A stray 0xFF, or a lead byte such as 0xD6 followed by CR, goes straight onto the wire. I want the frame to carry what a GBK round trip yields, so SendReplyFrame receives GbkRoundTrip(text) for the normal reply path. R2.txt must keep the original bytes because it records what the host said. The test expects "OK?\r\n菜?\r\n", with the valid two-byte character intact, and a length of 10 plus 9. That confirms each bad byte becomes a single '?' and the CR after the lone lead byte survives. I'm applying the round trip after the GbkPrefixLength cut, so the cut still works on the host's own bytes.

For file failures, both places now catch FileError and log e.what() alone. That doesn't tell the operator the consequence. If R2.TXT fails, it still holds the previous reply. If logfile.txt fails, this R1.TXT content is missing from the log until a later write succeeds. I'm moving both writes into small helpers, RecordReplyFile and WriteReplyText, in a reply_files unit. Each helper prefixes its own explanation, ending in "原因：", before the reason. The relay keeps going either way.

The test for this makes each file unwritable by putting a directory at its path, and clears Memo1 first. It checks that a line starts with the expected explanation, since the reason after it varies by platform. It also checks that the reply frame still goes out with code 53. Afterwards it removes the directory and ticks the poll timer so the next case starts fresh.